A browse currently waits the same fixed time between requests on every connection, however quickly or slowly the server answers. Fast servers are browsed needlessly slowly, and struggling ones are not eased off. The wait should follow the server's own response time, capped at a sensible maximum, and never go below what robots.txt or a Retry-After asks. The speed should be adjustable through a BrowseDelayFactor setting.

Today BrowseLimits carries a fixed `pause` of 250 ms. BrowseCrawl copies it into `m_pause`, raises it to a robots.txt Crawl-delay, and each connection waits `m_pause` minus the time since its last request. I want to replace `pause` with a `delayFactor` (default 1.0) and a `longestDelay` cap (2000 ms). Each connection times its own request and then waits factor × the time taken, capped at longestDelay, but never less than `m_pause`. `m_pause` then means only the robots.txt floor, so the constructor stops seeding it. The per-connection `wait` lives inside Crawl, since each connection sees its own latency. I'm also raising the default connections from 1 to 2, because short waits now make a second connection affordable.

The factor gets clamped to 0–10 where it is used. The settings reader parses it with from_chars so that "0,5" or "fast" can't be misread under another locale, and keeps the default when the value is out of range. Every test that set `pause` to zero now sets `delayFactor = 0`. A test should use a deliberately slow lister to check that the gaps scale with response time and stay under the cap. A settings test should cover defaults and rejected values.